The CLI offers no way to see which picking methods exist, what each does, or which parameters it takes. Users have to guess method entries for `pick` and `history`. I want a `bkqy-cli methods` command that lists the catalogue as readable text, with a `--json` option for scripts.

Today main dispatches scan, estimate, pick, history, install and import, and PrintUsage lists those commands. Nothing prints the method catalogue, even though `--method ENTRY` needs a code and parameters. I am adding a `methods` branch to the dispatch chain and a usage line for `bkqy-cli methods [--json]`. The handler follows the existing pattern: a `RunMethodsCommand(const Args&)` declared next to the other Run*Command functions. main stays a thin router, and the formatting lives with the other command implementations.

Each catalogue entry should show its code and title and mark whether it is hidden or selects nothing. It should also give a runnable example entry and, for each parameter, its standard value and allowed range. Tests should pin down the exact text lines for a few codes, for example a3, b8, b20 and b31. They should also pin the JSON objects for b24 and b40. A further test should run every JSON example through `pick --market all`: it checks that non-selecting codes return nothing and that the total counts match the catalogue.